The charts form is gaining a crew-limit variant ("С ограничением бригад") and a "Календарный план..." button. Their controls take the lower member numbers in the form's numbering, so the reallocation's radio button, tool button, label and cancel button move to higher numbers. The reallocation test must still drive and check the reallocation controls, not the crew ones that now hold the old names. Otherwise it clicks the wrong button, or reads the crew label instead of the reallocated lengths, and fails or checks the wrong thing.

The reallocation test builds the form, shows a run, and asserts that the "После перераспределения" radio button starts disabled. It clicks the "Перераспределение" tool button and checks that the button disables. It waits until reallocationRunning() is false, then checks that the radio button is checked and that the status label reads "Длина 6 -> 3 (одним проходом: 6), минимум доказан". It reaches these through RadioButton4, ToolButton6 and Label5. With the crew-limit feature, those members now belong to the crew panel: RadioButton4 is "С ограничением бригад", ToolButton6 is "Ограничить бригады", and Label5 is the crew run's progress. Button7 becomes "Календарный план...". The reallocation set moves to RadioButton5, ToolButton7, ProgressBar3, Label6, Button9 and Timer3.

The test has to follow that renumbering. Every use of RadioButton4 becomes RadioButton5, ToolButton6 becomes ToolButton7, and Label5 becomes Label6. That covers the initial disabled check, the click, the result check, the re-selection before the shifts tab, and the final check that a new run disables the variant again. I could look the widgets up by object name to avoid this churn. But the test uses the public members directly throughout, and the form sets matching object names, so direct members stay consistent with the rest of the suite.

Nothing about the behaviour under test changes, so the expectations stay as they are. The chart image still differs from the RadioButton1 variant, ShiftsGrid still has one row with "1-3", and reallocationResult() still resets to nullptr after showRun. I should still check other tests that touch these members, probably levelling or crew tests. Silently reading the crew label would be an easy mistake to miss there.